The benchmark that saves daily information while a report's statement is still running always waits a fixed 300 ms before saving. On a small data folder the statement finishes well before that, so the overlap is never measured. The wait should scale down so the save actually lands mid-statement.

Today the loop sleeps a flat 300 ms after starting the report's read, then edits info[0][0] and times the save. When the folder is small, the statement alone takes less than 300 ms. Every save then happens after the read has ended, and saveBeside fills with negative values ("the statement had ended first"). The concurrency case the benchmark exists for goes untested. The printed label also hardcodes "300 ms into", which would be wrong once the delay varies.

I'll derive the delay from the readAlone samples the loop already collects. That means BenchMedian(readAlone) halved, clamped with qBound between 1 ms and 300 ms. On folders whose statement takes 600 ms or more nothing changes, and small ones still get at least a 1 ms wait, so the sleep never hits zero. Half the median keeps the click comfortably inside the statement. I'll drop "300 ms" from the printf text and describe the wait in the comment. A run on a tiny folder should now report mostly positive save times.